Every sensor hit plays a sample, but the processor sends no MIDI. It reports that it produces none and leaves the host's MIDI buffer untouched, so a host or DAW cannot record the hits or use them to trigger other instruments. Each hit that actually sounds should also send a note-on at the sample where its sound starts, with a velocity taken from the hit's curve level, followed shortly by a note-off. The note number and channel should be settable, and out-of-range values refused. Hits that are held back, by power off or cooldown, send nothing.

Right now `processBlock` takes the host's `MidiBuffer` without naming it and never touches it, and `producesMidi` returns false. `publishHit` pushes only `{ onsetNs, playbackGeneration }` into `hitQueue`, so the curve level is gone by the time the audio thread starts a voice. The `SampleSet::AudioAccess` guard also lives for the whole of `processBlock`, which has not mattered so far because rendering is the only work done there.

I want the notes to follow the sound, not the detection. If I emitted a note in `publishHit`, it would not match the sample offset the voice actually starts at, and it would miss what the audio side decides later: queue flushes, stop-all, and voices the output guard drops. So I carry the level through the queue as a float. `AudioBlock` records a note whenever `startQueuedHits` starts a voice, using the offset, the voice index and `hit.level`. `AudioBlock` also has to remember two things per block, whether a stop-all happened and how many onsets `guardOutput` dropped, and it hands both to the note writer. `guardOutput` therefore returns that count rather than nothing. A separate `writeNotes` call then fills the buffer for the block.

The host's buffer arrives carrying whatever came in. We don't accept MIDI, so I clear it and refill it with our notes. Adding events to it directly could grow its storage on the audio thread. Instead, `prepareToPlay` reserves `midiStorage` with `ensureSize (HitNotes::maxBytesPerBlock)`, and on the first block I swap that storage into the host's buffer. Clearing keeps the capacity, so I only need to swap again when the host's buffer no longer holds the storage I lent it. I track that with `lentMidiStorage`, the data address after the swap. Swapping every block would keep handing storage back and forth for no reason. I still need to check what `midiStorage` holds after a swap, in case a host alternates between buffers.

`writeNotes` runs even when the sample lock isn't taken. Pending note-offs and the stop/drop bookkeeping must still be written in that block, and the flags are cleared with `std::exchange`, so nothing carries over stale. I narrow the scope of `AudioAccess` so the lock is released before the notes are written and before the optional listener is called. The listener is an atomic pointer; it receives the block's MIDI and `shared.sampleRate`, and by contract it is set before audio starts or while audio is stopped. `prepare` also resets the note writer and both per-block flags.

Note and channel go into `shared` atomics through `setMidiNote` and `setMidiChannel`. These return false for values outside 0–127 and 1–16, as checked by `MidiNoteSettings`. The audio thread reads them together through `getMidiNoteSettings`. The header has to flip `producesMidi` to true and declare the storage, the lent pointer and the listener. I'm also rewrapping the argument list in `watchSensor`, with no change in behaviour.

Tests should render a stream and check the following. Each note-on sits at the same sample as an audio onset. Velocity is level × 127: 0.25 gives 32, 1.0 gives 127, and a tiny level still gives 1; with the straight curve, velocity matches the fired hit's level. With the defaults, the channel is 10 and the note is 38. Each note-off comes 1440 samples after its note-on, which is 30 ms at 48 kHz. There should be exactly one note-off per note-on. Finally, power off produces no notes, and a tap that falls inside the cooldown produces no second note.